Host names are cut to the 50-wide Maquina column of Control_Acceso before the access row is written and before the Oracle lookup that finds it again. The cut counts characters only. Under a UTF-8 collation the width counts bytes, so a name with accents or ñ can still overflow and the audit row is lost. The cut can also split a surrogate pair. The stored name must fit under any collation and never break a character.

RegistrarIngreso builds the access-log insert with Trim(Equipo::NombrePC()).toUpper().left(50). For Oracle, it then finds the new ID with a SELECT MAX(ID) that compares Maquina against the same left(50) expression. left(50) counts UTF-16 units. Under a UTF-8 collation, a 50-wide column holds 50 bytes, and "ñ" or "ó" takes two bytes each. An accented host name of 50 units or fewer can therefore exceed the column and lose the row. left can also cut between a high and a low surrogate. I am switching both places to LiteralTsql::CabeEn, which is now in the shared literal helpers. It stops at the last whole code point that keeps the value within ancho units and ancho UTF-8 bytes. The insert and the Oracle lookup must use the same expression, or the WHERE clause will no longer match the stored value.

The other width cuts in the audit, error-log, report and reception code get the same treatment. That way no call site keeps its own character-only left(). A test should cover two cases: a plain ASCII name longer than 50, which is cut to exactly 50, and an accented name, which is cut shorter so that its UTF-8 size is at most 50. The test should also check that the SQL contains exactly that cut value.